The main menu has no way to reach the reference lists: countries, faults and the other lookup tables that stamps draw their values from. A collector cannot browse those entries, search them, or add and edit them. A "Reference Lists" button on the main menu should open a menu with one button per list. Each button should open that list's browser. From the browser, the Add button should open an add form, and selecting a row should open an edit form. All of this should use the same storyboard navigation the rest of the app already uses.

Today `populate` wires the main menu to the grouped tabs and the add screen. It also loops over the breakdowns to register their segues. Nothing is registered for a `ReferenceListsButton` or for any per-list screen. That means a menu of reference lists would have nowhere to navigate, even once its controllers exist. The screens themselves are a list menu, a table browser, and add and edit forms, the last three each built from a `ReferenceListMember` description. What's missing is the storyboard entries that connect them.

I'll follow the pattern the breakdown loop already sets. On the main menu I add a `showReferenceLists` segue that creates a `ReferenceListsViewController`, and a trigger binding `ReferenceListsButton` to it. The menu controller takes no environment in the test fixture, so its factory captures nothing. Then I loop over `ReferenceLists::members()` and register four things for each list. The first is a segue from the menu to that list's browser, named via `ReferenceListsViewController::segueTo(entityName)`, so the name matches whatever the menu fires. The second is a trigger from the list's `menuButton` to that segue. The third is an edit segue on the browser, under the list's own `editSegue` name. The fourth is a `showAdd` segue on the browser, plus an `AddButton` trigger. Per-list lambdas beat eleven hand-written blocks because all the per-list strings already live in the member table. Each list also needs its own browser name as the source scene, so the segues must be keyed by `browserName` and not a shared name.

One catch is lifetime. The lambdas outlive the loop, so I capture a pointer to the member, not the loop reference. This is the same `const ... member = &list` trick the breakdown loop uses. It is only valid if `members()` returns storage with static lifetime, which is probably the case, but I should confirm it. The environment is captured by reference, as elsewhere.

The tests should build the real storyboard via `AppStoryboard::populate`, put the lists menu on a navigation stack, and click every list's menu button. Each click should land on a `ReferenceListTableViewController` with the matching object name and search placeholder. The tests should also check that Add and row selection push the right add and edit screens for a given list.